The scratchpad chips, the DS1977 and the NVRAM family, each carry their own copy of two steps. One merges a byte cut short by a reset into the scratchpad. The other checks the TA1, TA2 and E/S authorisation bytes at the start of a copy. These copies can drift apart, so both chips should share one definition with unchanged behaviour.

Right now Ds1977::functionReset and NvramChip::functionReset each build a mask from cut.bits. They keep the old high bits of the scratchpad cell and take the low bits that arrived from cut.value. Ds1977's password copy and NvramChip::copyScratchpad each compare received_[0..2] against the low byte of ta_, the high byte of ta_, and endingStatus(). I'll lift both into static protected helpers on MemoryChip, the base they share. Both are pure functions of their inputs, so static fits, and a free function in either chip's file wouldn't be reachable from the other.

The authorisation check takes a span and also checks for at least three bytes, so a short buffer reads as a mismatch instead of reading past the end. The Ds1977 still combines the result with accepts() for the password. The NvramChip comment about flag bits moves to the helper's declaration. Existing tests for partial writes and for copy authorisation, including a wrong E/S flag, should keep passing unchanged.